The rules for which text ParseNumber turns into a number are tested in two places. The plain-decimal cases sit with the number-formatting tests, but the cases at the edge of the double range sit in a separate input-faults suite far away. Anyone checking what ParseNumber promises has to read both files, and the two sets could drift apart. I want the whole contract in one table-driven test beside the other ParseNumber tests: blanks trimmed, plain decimals accepted, a value too large for a double refused, and one too small read as zero.

Today AcceptsPlainDecimals checks one EXPECT_EQ per literal, including "1e-400" becoming zero, and RefusesEverythingElse loops over strings that must give nothing, "1e400" among them. The range cases live in InputFaults.NumbersBeyondTheDoubleRange in another test file. That test builds a string of 400 zeros and covers long mantissas that underflow or overflow, exponents with more digits than any integer type holds, and leading zeros before a value in range, such as zeros then "1e-5" giving 1e-5. These are properties of the parser alone, not of file input, so that suite is the wrong place for them.

I will fold AcceptsPlainDecimals and those range cases into one test, PlainDecimalsOnly. It uses the same pairs of text and std::optional<double> that the input-faults test already uses, so the expected value can be a number or std::nullopt. The refusal loop stays as it is inside the new test. A table fits better than adding more EXPECT_EQ lines because the long strings need the text.substr(0, 30) trimming in the failure message, or one failure prints four hundred zeros. The file needs <optional> and <string> for this. A short comment above the test states the contract in words, so the table reads as evidence for it.

Edge cases to keep exactly as before. A negative value that underflows still compares equal to 0.0, since -0.0 == 0.0. A zero mantissa with a huge exponent is 0, not a refusal. A huge negative exponent gives 0, while a huge positive one gives nothing. "1" followed by 400 zeros then "e-5" is still too large, so it gives nothing. The other file must drop NumbersBeyondTheDoubleRange so the cases are not kept twice. Its includes are probably still needed by its other tests and need a look.